Hosts of the search session decide how to answer or present a message box by matching the start of its English text. The scripted test host does this, and so does the command-line host. Any change to a message's wording silently breaks those decisions, and so would translating the messages. Each box should carry a stable identity that hosts and tests can answer by, with the displayed text left free to change.

Today the scripted host's Answers map is keyed by a text prefix. Its MessageBox walks that map and returns the first answer whose key the text starts with. If nothing matches, it returns No when the box has a No button and Cancel otherwise. Tests build their keys from English sentences such as "A quicker repeated search is possible". The command-line host checks the abort and save-database boxes with startsWith, and it detects database errors by looking at the text. All of this is tied to the wording.

I'll add an identifier enum to the host interface and pass it as the first argument of MessageBox. Answers becomes a map keyed by that identifier, using a plain find rather than a prefix scan. Each recorded box stores the Id, and a new Asked overload checks by Id. I'm keeping the text-based Asked, because tests probably still check wording. The fallback No/Cancel answer stays as it is. Every caller of MessageBox in the session and database code has to pass the right Id, and the command-line host needs an Id-based database-error check. Tests should assert both the Id and the exact text of the boxes they see, plus the Kind and Buttons. That way the mapping from text to identity is pinned down rather than assumed.